The sources have drifted from one agreed style. Some files wrap long lines at a wider column than others, and switch-case bodies are indented differently from file to file. In this file, several calls and conditions run well past the width the rest of the project now keeps to. That makes side-by-side review and diffs awkward, and a formatting check over the tree would flag the file. The wanted outcome is that this file, like the others, reads exactly as the project's formatter lays it out. No behaviour should change at all.

The code in this file works; the problem is layout. A handful of statements here sit on lines that are too wide. These include the `ctx.refuse` call in `read_input` about oversized standard input, the long condition in `forward` that decides whether an `import` argument gets made absolute against the current directory, the `cron_ctl_call` failure return, the guard at the top of `cron_cmd_invoke` that falls back to `cron_cmd_dispatch`, and the EPERM `ctx.fail` message naming the serving uid. Each of them goes past the column the formatter now enforces, so a formatting pass would rewrap them.

The cause is probably a change to the shared formatter settings rather than anything specific to this file. The same pass narrows lines in the run-records code and the benchmarks, widens some in a Windows test helper, and re-indents case labels inside a switch. That mix points to a single configuration being applied everywhere. So the right move is to run the formatter over the file and accept its output. Hand-wrapping these lines to taste would only drift again on the next pass.

I have to keep semantics exactly as they are. In `forward`, the condition keeps every operand and its order: `i > 0`, the `import` name check, `!value`, `a != "-"`, the parenthesised `positional || a[0] != '-'`, and `a[0] != '/'`. The line break falls only between `&&` terms, so the grouping does not move. The format strings stay byte-for-byte the same, and so do their arguments, `CTL_MAX_INPUT >> 20`, `ctx.dir`, `CTL_SOCKET_NAME` and the `static_cast<unsigned>` of `server.uid`. The single-statement `if` around `cron_ctl_call` remains a braceless `if` whose body is just the `ctx.fail` return. Wrapping it must not pull the following `fwrite` calls into its scope.

Nothing outside whitespace changes, so no headers, callers or interfaces need touching. The other files that the formatter rewrites go alongside this one so that the tree is consistent in one step. Whichever files the pass leaves alone probably already comply, though that deserves a quick look.

No new unit test fits a pure reflow. What pins this down is that the build and the existing tests behave the same as before. A formatter run in check mode over the file should also report nothing to change. If the project has a formatting check, it should now pass for this file.